The Hushel section's parameters are listed twice: once as a table of ID strings and once in the processor's order enum. Nothing checks that the two agree, so a typo or reordering silently wires the wrong parameter. The section should bind its thirteen parameters in a way the compiler checks, and that matches how the main and key parameters are bound.

Right now hushelParameterIds holds thirteen ID strings. The layout adds each Hushel parameter by an integer index into that array. HushelProcessor's Parameter enum claims the same order "as in hushelParameterIds". The main and key sections also use parallel ID tables and enums, and the processor constructor fills the raw-value pointers through a local rawValueOf. None of this guards against the tables and enums drifting apart. I want the IDs to come from named constants in a parameterids namespace. Each group of parameter handles should be gathered into an ordered tuple with inOrder, and its size checked with static_assert against the enum's count.

For Hushel, the processor object gets an attach function that takes the tree and a HushelParameters struct. It fills parameterValues and parameterDefaults itself through a shared parametervalues::rawValueOf. The header only needs forward declarations of HushelParameters and juce::AudioProcessorValueTreeState. The main processor's constructor changes too: it builds a parameters member from parameterState and reads main and key values through inMainOrder and inKeyOrder. A test should check that every attached pointer matches the tree's raw value for the same ID, and that each default matches the layout's default, for example Low Pass index 5 and Phase off.